When the media registration window opens, it sits dead centre on the screen. The picture chooser opens at the media window's top-left corner. Either one can land on top of her (the main character window) and hide her, or hide each other. Dialogs like these should open beside her, fully on a screen and clear of her, so she stays in view while the user works in them.

Right now OpenMediaWindow takes ScreenArea(kMediaWindow) and centres the frame on it. OpenChooser asks for the media window's rect and places the chooser at its left and top, using the chooser's own width and height. So the chooser always covers the media window it serves, and the centred media window can cover her. Other dialogs do the same thing: the call-up window, the log window and the launcher entry dialog each compute their placement inline. There is already a PlaceBesideMainWindow helper, used by the library window, but it takes a Ui& and only knows about her. I'm changing it to take Program&, so it can check her and whichever of her windows are on show, and then every dialog calls it with the width and height it wants. That's better than patching each centring formula one by one.

In this file, both openers pass their twip sizes converted with Pixels and keep SetWindowVisible and BringToFront as they are. For the chooser, the media window is already visible at that point, so it needs to count as an obstacle. Whether the helper treats it that way still needs a check. Tests should stop asserting centred coordinates. They should assert the sizes (498×406 for the media window, 434×200 for the chooser), that the media window doesn't overlap the main window, and that the chooser doesn't overlap the media window.